The answer matcher accepts a ReadPropertyMultiple acknowledgement on invoke id, service and sending device alone. Invoke ids come round after 256 requests, and answers arrive late or twice, so a stale RPM-ACK can be taken as the answer to a newer request. The scanner would then record values for the wrong objects. It should accept an RPM-ACK only when it answers exactly the properties asked, in the order asked.

QX04_BN_PASST returns 2 when a frame answers the request, 1 when it answers another request from the same device, and 0 when it is not from that device. For a ReadProperty-ACK it already compares object, property and array index with the request. A ReadPropertyMultiple-ACK (service 14) gets no such check, so a late or repeated one with a recycled invoke id passes. That matters now because the scanner is starting to read in batches. I plan to decode the ACK with QX04_BN_RPMACK and re-encode its references with QX04_BN_RPMTAGS. The length and bytes must then equal the request's tags after the service byte. This reuses the request encoder instead of building a second parallel decoder of the request. It also pins down both the order and the count. A mismatch gives 1, not 0, since the frame still comes from the device.

For this I need a bound on results. I am adding QX04_RPM_MAX, 160, to the header and updating the PASST comment. An ACK with no results, or with more than the bound, must give 1. The static scratch buffers make the check non-reentrant, which is probably acceptable but worth a look. Tests should cover a matching ACK, one with the order swapped, one missing a property, one with a different array index, and a duplicate after invoke-id wraparound.